Injury, recovery and suspension news written during game simulation currently fails silently: if the pending news log cannot be appended to, the line is simply lost and nobody is told. These failures should be recorded for the game session so they can be reported afterwards, with each unwritable file listed once, not once per news item. The injury code also does its own arithmetic on the player status byte to read and set the injury digits. That logic should agree with how the rest of the project reads status, so that the roster level is never disturbed.

Right now this file's AppendNews calls platform::AppendTextLines on state.SwapTra and throws away the result. InjurePlayer and InjuryRecoveryStep use it for the "suffers …, sidelined …" and "returns from injury" lines, and the game engine calls it for "completes suspension". A full or read-only log therefore drops news with no trace. The waiver code already reports a failed transaction log through a message box. The game engine cannot do that for each line: it runs inside the simulation loop with no Ui at hand, and one bad file would raise a dialog for every injury in every game.

I am replacing AppendNews with a function that goes through core::AppendNews, targets the pending log (core::NewsLogs::Pending, the same single file SwapTra wrote to before), and takes an optional pointer to a list of failed file names. When the write succeeds, or the caller passes nullptr, it returns at once. Otherwise it adds written.file.string() to the list, but only if that name is not already there, so that many failures against one file produce one entry. The engine passes &game.Session().FailedFiles, and InjurePlayer and InjuryRecoveryStep both gain that parameter and pass it through. Every caller of the old AppendNews and of these two functions has to be updated. The RestRule and suspension paths are one set of callers. I still need to check whether other code calls the old name or the old signatures.

For the status byte, the current code is inconsistent. The injury count in InjurePlayer tests Status % 100, recovery strips Status % 100, but the local SetClass strips only Status % 10 before adding the class. That is fragile if a tens digit is ever present. I am dropping SetClass and the raw modulo arithmetic in favour of the shared core helpers: IsInjured for the count, InjuryClass to read, and WithInjuryClass to write. The waiver and farm code use the same helpers family, so every place agrees on which digits hold the roster level. The literal 6 becomes core::kMaxInjuryClass in the escalation loop, in the bound of the recovery loop, and as the cap for out-of-range classes during recovery.

Recovery needs some care. The old code subtracted the class from Status up front and added the new class back at the end. The new code reads the class and leaves Status untouched until a single WithInjuryClass at the end. That should be equivalent, provided WithInjuryClass replaces the injury digits and keeps the roster level. I should confirm that in its definition. A class above 7 is still clamped to the maximum before indexing InjuryRecovery, and when the loop finds no lighter class the result is 0, which marks the player healthy and triggers the return news and the LinesValid reset.

The platform/TextFile include goes away and core/News.h comes in. I am adding an explicit optional include because TypesOfClass returns std::optional.

Tests should cover these cases. With the pending log made unwritable, several injuries in one game leave exactly one entry for that file in FailedFiles. With a null list and a failing write, nothing crashes. A successful write adds nothing. Injuring and then recovering a scratched or dressed player keeps the roster level while the injury digits change. An injury class above 7 recovers using the class-6 recovery value. The count of injured players still blocks a seventh injury.